The language handling in the main window is spread out more than it should be. The View → Language submenu gets its translated title from a separate mechanism, not alongside the other menu titles. The mapping from menu entry to language code is written out twice, in slightly different forms. The help page path is cached and must be refreshed by hand after every switch. I want the submenu title retranslated together with the rest of the menus, one consistent entry-to-language mapping, and Help → Contents to always open the page for the current language without relying on a stored copy.

Right now CreateLanguageMenu sets the "Language" title once and attaches a small TRetitle event filter. That filter watches the submenu for QEvent::LanguageChange and sets the title again. Every other menu title is set in TranslateForm, so this one is the odd case, and it depends on the submenu actually receiving that event. I'll drop the filter and the initial setTitle call from CreateLanguageMenu. Then I'll set LangSubMenu's title in TranslateForm next to the View menu title, so it follows the same path as its siblings on startup and on every switch.

The tag-to-code mapping is duplicated. BuildLanguageMenu treats tag -1 as "en" and indexes LangCodes for anything else. LangMenuClick also falls back to "en" when the tag reaches or passes LangCodes.size(). Both can go through LanguageAtSelectorIndex(LangCodes, tag + 1), which probably also backs another language selector, so the shift by one makes index 0 English. I still need to check that it returns "en" for out-of-range indices, as the click handler does today. Otherwise a stale tag could index past the vector.

HelpFile is filled in FormCreate and again at the end of RetranslateAll, and read through HelpFilePath. A stored copy only stays correct if every language switch refreshes it. The cleaner choice is for Help → Contents to look up the page for the current language when it runs. That means removing the member, the accessor, and both assignments, and updating the RetranslateAll comment. Any caller of HelpFilePath has to move to the live lookup; I still need to find those callers. Tests should check that the submenu title changes after a switch, that each entry (English included) selects the right code and flag, and that help opens the page for the new language right after switching.